A small META-INF/encryption.xml can still make the engine spend minutes or gigabytes while it parses the DTD. Today only entity expansion is bounded. Other cheap constructs are not caught: nested parameter entities, a content model listing millions of names, thousands of attribute defaults on one element, or millions of elements carrying xml:id. Any of these in a book should be refused straight away, staying within the memory limit. The book should then be served from its ZIP, with an error that names the specific reason. The book as a whole, not just each document, should stay within a bound.

The memory-limit test for encryption.xml covers only entity bombs today: an entity of 100 KB or 1 MB referenced tens of thousands to a million times. Every case expects the same refusal, "entity references and DTD defaults in 'META-INF/encryption.xml' add more than". The per-document expansion bound handles those. A DTD can be expensive in other ways that never trip that counter, though. Parameter entities nested four levels deep, each referencing the level below ten times, leave libxml2 working without end. A content model of three million alternatives, or a hundred thousand ATTLIST defaults on one element, costs time and memory out of all proportion to the few kilobytes on disk.

I want to refuse each shape at the point where it shows up, each with its own message. That way the error a reader sees explains the actual cause instead of lumping everything under entity expansion. Parameter entities get no budget; their use is refused outright, with "'META-INF/encryption.xml' uses parameter entities". A content model that lists more than 10000 names is refused, and so is a declaration of more than 200 attributes for one element. Outright refusal is better than counting for parameter entities because a real EPUB has no use for them. That also lets the external-entities probe that relied on a parameter entity become an expectation that parsing throws "'doc.xml' uses parameter entities" before anything is declared or read.

Xml:id is the subtler case. Any declaration, even a harmless `<!ENTITY e 'x'>`, means the document is read from a tree as it is built, with each node counted. Two million elements, each carrying an xml:id, should therefore run into the overall byte bound. That refusal reads "'META-INF/encryption.xml' takes the book's documents past 268435456 bytes". This bound belongs to the book, not to one document, so the budget has to be shared. ParseArchiveEntry takes a ParseBudget, and container.xml, the package document and encryption.xml are all charged against the same one.

Every caller of ParseArchiveEntry then has to change: the corpus tests, the range-server measurement and the property round-trip test. The corpus tests and the range-server measurement create one budget and pass it to every parse for that book, while the property round-trip test uses one budget for container.xml and another for the package document. The container tests gain a case where each document stays under the bound and only their sum goes past it: container.xml and the package document with 30 references to a 100 KB entity each, refused on 'EPUB/package.opf'. The shared budget raises a new risk. A container.xml that names the same package document a hundred thousand times must not parse it a hundred thousand times. So the test there checks that PackageLocations still lists all of them while only the default package is opened, with that package spending a third of the expansion.

In this test, each Case now carries its own expected refusal string instead of one literal in the assertion. The three entity-bomb cases keep the expansion message, and the four new cases check their specific texts. Each case still asserts that the book opens, that its source is the ZipSource, and that vireo_error is set.

The inputs are built in loops because they are large: about three million `|a` tokens, a hundred thousand ATTLISTs, two million elements. They rely on helpers, encryption_with_dtd alongside encryption_entity_bomb, which probably need adding or checking in the testing support. The test is renamed to EncryptionDtdBombsAreRefusedWithinTheLimit, since entities are no longer the only thing it covers.